When a FIFO, a socket or a character device is given as evidence, the open hangs for ever or fails with a vague error. That affects a split image segment, an unattended job source or an evidence database. Such paths should be refused at once with a message naming what the path is, so that jobs and the UI never stall.

Today each caller opens evidence in its own way. ImageDev uses a plain read-only open and afterwards turns a folder into EISDIR. The segment file helper retries a blocking open on EINTR. OpenBlockDeviceReadOnly opens straight away with O_DIRECT. A FIFO makes any of these opens block until a writer shows up, and a socket or character device gets no clear refusal. I want one place in this header that decides what counts as evidence: a regular file or a block device, with links followed. I'll add a stat-based check that returns the words naming the refused kind. Next to it goes an opener that uses O_NONBLOCK, so a FIFO never waits. It fstats the descriptor, closes any refused kind and sets EINVAL. For accepted kinds it clears O_NONBLOCK again, so later reads block normally.

Checking first with stat and then opening blocking would leave a window between the two, so the opener checks the descriptor it already holds. The callers all need to switch over. ImageDev logs "name is <reason>" but keeps the fixed message box text. The block device opener probes first, because its own open still waits on a FIFO. The unattended job checks a non-folder source and refuses it if it is not a regular file or block device, before it makes a case. The evidence database opener probably needs the same check ahead of SQLite's open. Tests should cover a FIFO with no writer returning quickly with EINVAL, plus the refusal words for a FIFO and a folder. They should also check that a regular file still gives a descriptor that blocks on reads, and that a missing path reports the system text.